Encoding text through a Windows code page is slower than it needs to be. The ASCII fast path copies byte by byte with growth checks. It also reserves room even when every character goes through the converter. Readers now feed large files through this in pieces, so encoding should be cheaper without changing any output.

Today Encode reserves text.size() bytes before it checks asciiUnchanged_. When that flag is false, the whole text goes to AppendConverted, and I can't count on the reservation being the right size: the converter's output can be longer or shorter than the input. So the reserve belongs only in the ASCII-preserving branch, where every ASCII unit produces exactly one byte. In that branch each ASCII run is appended with push_back, which checks capacity on every character. Since the run length (end - i) is known before the copy starts, I resize once and write through a pointer into bytes.data() offset by the previous size.

Taking the data pointer after the resize keeps the write valid if the resize reallocates. That can happen when an earlier converted run pushed the string past the reserved size. A run of length zero is harmless: the resize does nothing and the loop doesn't run. Surrogates still never land in an ASCII run. A test should check that mixed ASCII and non-ASCII text, text that starts or ends with either kind, and empty text all encode exactly as before.